The engine can open a file, index it and describe it, but it cannot play it. Nothing decodes frames or hands them to the listener, and calls such as play, stop, pause, resume, speed, current play time, frame number and frame size have nothing behind them. Playback is needed, both paced in real time and unpaced as fast as frames decode. Its reported play time should be exact to the second.

Today the implementation class holds the owner, the listener, the open-file state, a pending reference and the index thread. Close stops the thread and drops the file, and the destructor calls Close inline. I want a playback object owned by the Impl. Play creates it lazily from the shared file state, the listener and the owner, and a later Play resumes it. Stop destroys it. Close resets it before it stops the index thread, so no decoding thread outlives the file. I forward-declare the playback class in the header and keep its definition out. Because of that the destructor has to move out of line, to where the type is complete, or the unique_ptr cannot be destroyed. Speed and pacing are stored on the Impl and applied when playback is created, so callers can set them before Play. SetSpeed rejects values outside the min/max with a small tolerance.

The current play time is the file's start plus stream seconds, and the stored start is rounded to whole seconds. Adding an offset to an already rounded start would drift by up to a second. So I keep the fractional start next to the rounded one and set it both in Open and in SetFileTimeInfo. The other calls return 0 when nothing is playing. A test should play unpaced and check that every frame arrives in order, with the engine's frame number matching the number drawn in the picture, followed by the end notice. The test should also cover an odd chroma width.